When the upgrade command meets a table whose file is damaged, it does not say which table it is. It may still print that every table is at its current version and exit with success. The command should name each damaged table with the engine's reason, point to the administrator program for repair, and fail.

At present the upgrade command prints each upgraded table. It prints "every table is at its current version" when nothing was upgraded, nothing failed and there were no errors, and it returns 1 only on update_failed or errors. With UpdateDatabase now setting damaged tables aside in report.damaged rather than showing or recording them as errors, a damaged table would drop out of the output entirely and the run would report a clean state. That is why the command has to read the new list itself. The report leaves the message to the caller because the administrator program repairs the table straight away and reports what it recovered, so a prompter dialog would be the wrong message there.

For each (table, problem) pair I write an "error:" line that names the table and the engine's words for the damage, and says the administrator program repairs it when it opens the data. A non-empty damaged list also suppresses the "current version" line and makes the exit status 1. A test should corrupt a table file, then check that upgrade exits 1, names the table, and does not claim everything is current.